In the zone properties reader, the optional true/false switches "confirmed_only" and "watch" are each checked by their own copy of the same logic. This is a cleanup request: make these switches share one check, so that adding another switch later needs no new copy. Behaviour must stay exactly as it is, including the error messages.

Today readProperties looks up "confirmed_only" and then "watch" in the properties object. A missing key leaves the zone field at its default. A value that is not a bool sets why to "<key>: not true or false" and returns false. Otherwise the field gets toBool(). The two blocks differ only in the key and the target field. A few lines above, the function already has a local positive lambda for the numeric limits, so I'll follow that pattern with a boolean lambda. It captures properties and why by reference and takes the key and a bool& to write into. It returns false on a bad type, and I chain the two calls with || the way the positive checks are chained. The message keeps the same form by building it with arg and QLatin1String(key).

The edge cases stay the same. An explicit JSON null is not undefined and not a bool, so it is still rejected, unlike "armed", which accepts null. Checking stops at the first failure, so a bad "confirmed_only" still stops before "watch" is read. Tests should cover a missing key (default kept), true and false, and a non-bool value giving the exact "watch: not true or false" text.